Several dialogs each build the same Aceptar/Cancelar toolbar by hand. The configuration editor dialog and the login dialog repeat the same object names, icon size, button style and action setup. These copies can drift apart; the login dialog already sets a tooltip on Aceptar that the configuration dialog does not. The dialogs should share one standard OK/Cancel toolbar so they look and behave the same.

Today the w_configuracion_abm constructor creates a QToolBar named tb_configuracion by hand. It sets text-beside-icon style and 16×16 icons, then adds two actions, cb_aceptar and cb_cancelar. Each action gets an icon from ui::icon and an object name that matches its key. w_login repeats almost the same block, plus a tooltip on Aceptar, so the two copies have already drifted. I want a shared header, app/ui_toolbar.h, with two helpers. The first, keyedToolBar, builds a named toolbar with the standard style. The second, okCancel, adds the pair of actions and fills in the two member pointers. I keep this as two calls, not one "make OK/Cancel toolbar" call, because other dialogs probably build keyed toolbars with different actions.

The object names need to stay as they are, since code elsewhere may look up widgets by name. That needs a check. I keep the ui_pictures include in this dialog, because other code in it may still use pictures. w_login should drop its own include once it no longer calls ui::icon directly. A test should check the toolbar's object name, style and icon size. It should also check that both actions exist with the right names, labels and icons, and whether they carry the same tooltip in both dialogs.